Several parts of the song code walk a track's events by hand, each with its own loop over raw read positions, lengths and the last meta type. The copies drift: some stop on a zero or negative event length and some do not. Here, the check for a tempo or time signature in a track and the building of the measure map from the conductor track have no such stop. On a damaged track they probably never finish. Every track walk should read events the same way and stop at the end of the track, so that tempo and signature handling matches the rest of the player.

Today `HasTempoOrSignature` and `BuildMeasureMap` each start at `TrackEntry(kCurrentBank, track)`, call `ReadEvent` to get a length and advance the running time, and then ask `LastMetaType()` what was read. They return or break on `kMetaEndOfTrack` and otherwise add the length to the position. Unlike the lyric and text walks elsewhere, neither loop checks `length <= 0`. If `ReadEvent` can return such a length on bad data, the position stops moving and the loop never ends. I should also check whether `LastMetaType()` keeps a stale value across non-meta events. `BuildMeasureMap` also reads three bytes for a tempo behind every event, even when nothing uses them.

I could add the missing length guard to both loops. But the same walk is being moved onto one shared cursor in the player text events, the lyric scan, the part survey and the guide. Putting these two walks on it too means one place decides what "end" means, and it removes the hand-kept position and time. With the cursor, the tempo check becomes a test on `e.kind == EventKind::Meta` and `e.metaType`. The measure map skips non-meta events before it reads anything, and it uses `e.time` and `e.offset`.

I keep some behaviour as it is on purpose. The signature and tempo bytes are still read at fixed places behind the event start (`offset + 3`, `offset + 4`), so a malformed event reads as if well formed. A zero tempo is still ignored, and a division of 0 is still clamped to 1. Tests should cover these cases:
- a conductor track with tempo and signature changes at known ticks, checked against the resulting measure map;
- a track that has only notes, where the check returns false;
- a truncated track with no end-of-track event, where both functions finish;
- a tempo of 0 microseconds, which stays ignored.